The long-names layout test walks many screens at the least window size, but it still misses some states. It does not check the model picker while a search filter is applied, and it does not check the account chips further down the connections screen. It also never checks that closing the inspector pane hands back the width it took, or that the chat is laid out whole at the default window size. Those states can regress unnoticed, with cut or covered text or a send button pushed out of view.

The test currently holds a table of named states, each with an enter action and a leave action. For each state it collects faults, such as cut or covered items, and at the end it reports them all together. The picker is only opened with setShowAllModels(true) and never filtered. A filtered list of long names can lay out differently, so I am adding a "picker-search" state. It opens the picker, finds "models.search" through shown() with an ASSERT_NE guard, sets its text to "70B", and then closes the picker. Connections is only checked at the top of the section, so I am adding a "connections-accounts" state that scrolls "keys.chip.acct_custom" into view. Its leave action is nothing, and the next entry changes section anyway.

After the loop I close the inspector with setInspectorPresented(false) and expect the window width to return to 1040. This probably assumes that this width is what the window had before the pane grew it, and I should confirm that in the fixture. Then I open chat, resize the window to 1180x760, settle, and add the faults from faultsOf under their own label. I also require "chat.send" to be whole inside "chat.composer.card". These checks go in before the faults are joined, so that every problem appears in the one summary.